Building the project produces missing-field-initializer warnings at call sites that fill a `FileDialogRequest` for `dialogs::AskFileName` but leave some fields out, such as the picture viewer's Save dialog. We want a warning-free build with the dialogs behaving exactly as they do today.

In `CPictureViewer::OnSave`, the request passed to `dialogs::AskFileName` sets `mode`, `parent`, `caption` and `filter`, but not `proposedPath` or `defaultSuffix`. Those two are value-initialized, so at run time they are empty. However, the compiler probably warns about designated initializers that skip members. The same pattern appears in `CKolvaneDoc::OnFileSave`, `CSendCommandDlg::OnSaveText` and `CKolvaneView::OnFileOpen`, each missing one or both fields, so I'll fix all of them together. I should still search for any other `AskFileName` call sites.

I'll write `.proposedPath = {}` and `.defaultSuffix = {}` explicitly rather than turn the warning off. That keeps the diagnostic useful for future struct changes. Designated initializers must follow declaration order, so `proposedPath` goes between `caption` and `filter`, and `defaultSuffix` goes last. The dialog should still open with no proposed path and no default suffix. A test only needs to confirm a clean build and that the save and open dialogs are unchanged.